Text import's duplicate detection misses an item whose question or answer holds a line break, when the database stores that break as CR LF (as typed into the boxes) or a lone CR, and the file writes it as a line feed. Such items are added again instead of being counted as duplicates. They should be recognised as the same item.

Today import_batch compares the key's question and answer byte for byte in slot_for, and hash_of hashes the raw texts. to_line_feeds already turns an imported text's breaks into line feeds, but a database item typed in the boxes keeps CR LF, and one from a handheld's file may keep a lone CR. So the same item hashes differently and compares unequal. Worse, add only pulls the database's group for the imported text's exact lengths, and a CR LF text is longer by one byte per break, so that item never joins the table at all. I'll normalize in both places: hash and compare the line-feed form, returning the original view when there's no CR so the common case costs nothing. Normalizing the stored data instead would change what the database holds.

In add I also hash the groups for the lengths with each line feed widened to CR LF. I use zero or all breaks per text, four combinations at most. A mix of CR LF and lone CR in one text would fall between those lengths. The test adds a database item "typed\r\nlines" / "a\rb" and imports the quoted LF and CR LF forms. Duplicates rise from 3 to 4 and added stays 3.